When a message box can't open because a named X display refuses the connection, nothing is reported and the box silently doesn't appear. That failure should be logged with the display and the X error. The case where no display is configured at all should stay quiet, since it's normal.

Right now `start_of` handles the xcb branch by calling `xcb_connect`. It collapses `xcb_connection_has_error` into a boolean, disconnects, and returns `Display` or `Fails`. That throws the error code away, and a refused connection can't be told apart from having no display at all. A headless run with nothing named is ordinary and shouldn't produce noise. A display that was named but won't accept us probably points to a misconfigured `DISPLAY` or to missing authorization, and the user needs to hear about it.

I'll keep the integer error code and report it through `base::diagf` only when it is non-zero and `display` is non-empty. The log line includes both the display and the code. The return value still depends on whether the error is zero, so callers see no difference. The wayland branch and the other branches are not touched. For tests, I need to cover three cases: a bogus named display should log once and return `Fails`, an empty display should return `Fails` without logging, and a working display should return `Display`.